In the device selection list, long device names get cut short with an ellipsis because the combo boxes are narrow. The end of the name is the part that matters, such as "waiting for update" or the version. So each name should be readable whole, both in the box and as its tooltip.

At the moment the look and feel leaves combo box text positioning to LookAndFeel_V1. The label inside the box then lays out its text with the label's default minimum horizontal scale. When a name such as a device's display name is too wide, JUCE's fitted-text layout puts an ellipsis in place of its end. That hides the state of the device. I could widen the boxes, but the layout is narrow on purpose. I could shorten the names, but their endings carry the meaning. Instead I'll override positionComboBoxText. It calls the V1 version first so the bounds and font stay as they are. Then it sets a minimum horizontal scale on the label, so text squeezes before it gets cut. I'll keep that scale as a named constant, 0.6, the narrowest that still reads easily.

A name that is too long even at 0.6 will still be truncated. That is acceptable, and the tooltip is where the whole name stays available. The test should scan the demo devices and put their names into SelectDevicePage using this look and feel. It should then check that the glyphs laid out for the combo box's label spell each full name, with no ellipsis. It should also check that each name appears whole as its tooltip. Doing that needs a scan helper in the demo world fixture.